A movie container can be read from and written to the binary SWF form, but there is no way to load a movie back from its XML form. Today only a comment notes that the XML form is meant to add loading from a document and per-movie XML settings. We want the container to read a whole movie from an XML document. The document has a root "SWF" element, optionally carrying header attributes, and one child element per tag. Elements that cannot be read should be reported and skipped rather than silently lost. The desktop program shows each report in a warning box, and tests need to record them. With this, movies can round-trip through XML to the same bytes.

The base container declares the binary operations as pure virtuals, such as RebuildBody and MoveResourceTags. For XML it only has a comment saying that LoadFromXML(document, withHeader) and the movie's XML settings come later. Nothing holds a TXMLReadWriteSettings per movie, so there is nothing a writer can configure with a file name. There is also nothing to hand to each tag's ReadFromXML or WriteToXML. I'm replacing that comment with a real pure virtual LoadFromXML taking a platform::TXMLDocument and withHeader, returning bool. I'm adding a public Settings member. A forward declaration of platform::TXMLDocument is enough in the header, but XMLSettings.h has to be included because Settings is held by value.

For errors, I don't want a single failing element to abort the whole load. The reader should drop that element, keep going and return false at the end. The caller still needs to know what was dropped. I'm adding a callback, OnXMLError, in the same style as OnProgress, a std::function taking the sender. It receives a TXMLNodeError carrying the element's index among the root's element children, the display text and the reason, which is the message of the error raised. The display text is "Error reading node: " plus the index, a carriage return, a blank, and the element's XML. Storing it ready-made means the desktop program can show it directly and tests can compare it exactly. Exceptions thrown by the handler should pass through to the caller of LoadFromXML. A root not named "SWF" returns false and leaves the movie untouched.

Other changes follow from this. TSWFStreamReader needs to implement LoadFromXML. It should read the header whole before changing anything and restore the global coordinate factor if header parsing throws. It also takes the document's file name into Settings so external payload files resolve relative to the document's folder. The tag objects' XML code, including payloads written as hex or as external files, goes with this.

Tests should pin down several things. A non-SWF root returns false and changes nothing. A bad element is reported with the exact text and index, and the load then continues with the next element. Header attributes are read in pixels and in twips. Movies should round-trip from bytes to XML and back to identical bytes, with payloads both inline and in external files.